The Qt side of building a bank from a folder is falling behind the rest of the workflow. The Reorder dialog lists bare file paths, with no stored preset names, model, bank choice or empty-slot fill. Long scans and builds show no progress and cannot be cancelled. The "open the saved bank?" question never names the program that would open it. An empty folder gives no way to build an all-empty bank. A connected unit is never offered the saved bank. The desktop layer should cover all of this so the whole flow works for real users, not only in tests.

Today QtUiServices is a thin layer. RunReorderDialog takes a QStringList, builds entries with an empty stored name and model, and opens the dialog with a default ReorderSetup. On OK it cuts the order to setup.slotCount. ReportProgress ignores its report and only runs processEvents, excluding user input, at most every kEventIntervalMs. CancelRequested always returns false. OfferToOpenSavedBank asks a generic question. The document now needs more from the interface: a ReorderRequest and ReorderAnswer, AskBuildEmptyBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. The Qt class has to implement each one.

For the Reorder dialog I map each ReorderPreset to an entry with its path, stored name and a readable model name, which comes from sysex::ModelName by way of a small Latin-1 helper. The setup gets the request's bankCount and fillAvailable, and fill starts on whenever it is available. I stop truncating here. The answer carries the full order, the dialog's BankIndex and Fill, and the interface says the document keeps the first 128. Leaving the cut to one place avoids two layers disagreeing about the limit.

Progress needs a real dialog. I record the last report and mark it unshown, then run a shared catch-up step. It still throttles to kEventIntervalMs. Once the work has run past kShowProgressAfterMs, it creates a window-modal QProgressDialog with auto reset and auto close off, and its canceled signal sets a flag. An unknown total, or one above INT_MAX, gets a busy range; otherwise the value is clamped to the total. With the dialog up I process all events, because modality leaves only its Cancel reachable. Without it I keep excluding user input. CancelRequested runs the same step so cancel is noticed even between reports. Each modal question, status update, file dialog and send first ends the progress. That resets the timer, the cancel flag and the report, and deletes the dialog so it never sits under a message box. After deletion the pointer has to read as null, or the next show check and the destructor's delete go wrong, so I need to check how the header holds it. A guarded pointer would do that.

For the program name I take the file's MIME type from QMimeDatabase and run `xdg-mime query default` found by QStandardPaths. I pass it an argument list, never a shell, and stop it after kDesktopQueryMs. A nonzero exit, an abnormal exit, empty output or a result containing a slash gives nothing. Otherwise I locate the .desktop file under the applications location and read Name from its [Desktop Entry] group only, ignoring other groups. This is Linux-specific. Where xdg-mime is missing the answer is simply none, and the document probably falls back to the generic wording.

ConnectedUnitPort asks the port watcher member. SendSavedBank hands the path and port to the device sender with no bank override, since the file was already numbered for its bank. The new interface comment says the send brings its own progress and Cancel and reports its own errors, which probably needs a look in the sender. The new headers (QFile, QProcess, QProgressDialog, QStandardPaths, QMimeDatabase, DumpFormat) and an explicit constructor and destructor come with this.

Tests through the fake services should check several things. The reorder request carries stored names and model bytes. The answer's bank index and fill reach the built bank. An empty folder asks before building. A port leads to a send offer, and no port means none. On the Qt side it is worth checking that a modal question closes a visible progress dialog and clears a pending cancel.